The lwIP port hooks in this file use right-aligned pointers (`type *name`) and wrap long signatures, which does not match the project's left-aligned pointer style and single-line signatures. They should be reformatted to the house style without any change in behaviour.

Right now `netstack_port_isn`, `netstack_port_route4` and `netstack_port_route6` declare their pointer parameters and return types with the asterisk next to the name. The ISN hook's signature is also split across two lines. The bodies are trivial and correct. The ISN hook casts parameters to void and returns `arc4random()`. Both route hooks return `ip_current_input_netif()`. So the only problem is formatting, and the fix is to move the asterisks onto the types and join the ISN signature onto one line. I leave every body alone. I could run the formatter over the whole file, but these are the only lines that break the style here, so a hand edit keeps the churn small.

Other port files probably need the same treatment if they were written in the same style. That is worth checking, but it is not required here. No test can pin down a formatting-only change. The real check is that the file still compiles, the prototypes still match whatever header declares these hooks, and a format-check run passes.